A lost or late answer from a module makes a command-line or fleet job fail outright, and users cannot tune it. Each query and write should be retried with a chosen --attempts and --timeout. A job should also be able to wait for a scan still looking for its module.

Today JobPlan carries only the module, its discovery reply, the profile and the verify and reset flags. ModuleJob::start reports NotFound as soon as the reply is empty or cannot be adopted. It has no way to say how often a frame is tried or how long to wait for it. It also cannot start a job while a scan is still running. I will put attempts and timeoutMs in the plan, defaulting to DefaultFrameAttempts and TimeoutMs, and hand them to the engine when the job is built.

I also want an optional finder Engine. For that I split start: start only decides whether to wait for the scan, and a private go does the adoption. go is reached from the immediate path, from the finder's moduleListed, and from the end of its scan. go drops the finder connections first, so it runs only once. The finder's handlers check the outcome is still Pending and the engine not busy before calling go, and if the scan ends without the module the job still reports NotFound. Tests should cover a lost answer, a late duplicate, a datagram of another form, every attempt lost giving NoAnswer, and a refusal.